The transmit and receive status lights keep waking the console on a regular cycle for as long as the line stays busy, even though nothing changes on screen. I want their timers to fire only when a light actually goes dark, so that a busy console stays as quiet as an idle one.

Today `flash` records a deadline (`darkAt`, measured on `m_clock`) and arms the lamp's single-shot timer only if it is not already running. `expire` then compares the deadline with the clock and re-arms for whatever time is left. That avoids touching the timer on every read or write. The cost is that on a steady stream the timer fires roughly once per `kLightHoldMs`, finds traffic still pending and goes back to sleep. Each of those firings is a wakeup that does nothing visible.

The simpler scheme is to restart the timer on every flash, because restarting a timer schedules no wakeup. Its only cost is one call per delivery. That cost was the original reason for the deadline scheme, but the port now pauses between reads while the line streams, so deliveries come in few enough pieces for the restart to be cheap. `expire` then just turns the light off, and `darkAt`, `m_clock`, its `start()` in the constructor and the `QElapsedTimer` include all go.

I still need to check that turning monitoring off stops both timers.

A test should pin down three things:
- Under continuous traffic the light stays lit and its timer never times out.
- The light goes dark exactly `kLightHoldMs` after the last byte.
- It goes dark once per burst.